Window titles with characters outside the system's ANSI code page come out garbled. This happens on top-level windows, frames and MDI children. The runtime keeps text as UTF-8 strings, but it hands that text to the ANSI Win32 entry points, which read it in the local code page. Titles should show exactly what the program's definition says, on any locale, just as control text and file paths should.

CreateTopLevelWindow copies definition.title into a std::string and passes it to CreateWindowExA. It takes the class name as a const char*, reads the work area through SystemParametersInfoA, and gets the instance from GetModuleHandleA. The A functions read the UTF-8 bytes as the active code page, so any non-ASCII title shows as mojibake. I could set the process code page to UTF-8 through the manifest instead, but that depends on the Windows version. The rest of the runtime is also moving to the W functions, with Widen converting at the call: CreateMDIWindowW in the MDI child kind, and CreateWindowExW directly and GetWindowText through a helper in the control code. So I switch this function to the W forms as well and convert the title with Widen(definition.title).c_str(). That temporary lives until the CreateWindowExW call ends, which is all the lifetime it needs, so the local std::string and the <string> include can go.

The class parameter becomes const wchar_t*, and I change the declaration in the header to match. Every caller then has to pass a wide class name, and the classes probably have to be registered with RegisterClassW, so the window procedures and message calls should be checked too. A test should build a window whose title has non-Latin characters and an empty title, and read each back through GetWindowTextW as the same text.